The signal handler in this file is named in lowerCamelCase, while nearby functions such as WatchEndRequests use UpperCamelCase. Rename it so the file follows one naming convention and reads consistently. Behaviour must stay exactly as it is.

The file-local signal handler onEndSignal sits in an anonymous namespace next to g_endPipe. It saves errno, writes a single byte to the write end of the pipe, and is installed through sigaction for SIGTERM, SIGHUP and SIGINT inside WatchEndRequests. The only issue is its name. Free functions here, like WatchEndRequests, use UpperCamelCase, so the handler should be OnEndSignal. I won't touch the body: it is deliberately minimal and only does errno save and restore plus one write. Any extra work there could break the assumption that the handler does nothing but this.

Because the function has internal linkage, nothing outside this translation unit can refer to it. The only other reference is probably the sa_handler assignment, and I update it at the same time. A quick grep for the old name is still worthwhile, to catch comments or any other use. No new test is needed. Existing coverage, where raising one of these signals makes the handler callback run, should keep passing unchanged.